Videos whose frames fit within the pixel area limit can still need far more memory per decoded frame when they use deep or full-chroma formats, for example 5K in 4:4:4 at 10 bits. Such files should be refused as "vidéo trop grande" instead of being decoded.

Today probeInput refuses a video only by its sides, its shown width and its pixel area against kMaxVideoArea. That area budget is sized for an 8K frame, but it says nothing about bytes. A 4:4:4 or 10-bit format multiplies the memory of each frame while staying well inside the area. I want a bound on the bytes of one decoded frame. Computing it with av_image_get_buffer_size on the codec parameters' format, width and height counts depth and chroma exactly, so I don't need to keep my own table of formats. The probe then returns kVideoTooLarge like the other size refusals.

The probe alone isn't enough, because the stream parameters can differ from what the decoder actually allocates. So the decoder's get_buffer2 should refuse oversized frames too. It should record the refusal so that run reports kVideoTooLarge rather than "no readable image". One edge case: av_image_get_buffer_size returns a negative number for an unknown or invalid format. In the probe that negative value passes the comparison, so that path still needs a look. A test should build a 5K yuv444p10le clip and expect the poster to fail with "vidéo trop grande".